The sizing search now takes a least number of cars and a least rated load, which are the code minimums for lift count and fire-lift load. A saved project loses both entries: they are not written to the project file and are not read back. Reopening a project should restore exactly the sizing entries the user left, including these two.

The project reader's sizingOf reads hcPercent, interval, awt, maxCars and speeds from the "sizing" object, and projectToJson writes the same five. The engine's SizingEntries now carries leastCars and leastLoad as text, like the others, so saving and reopening drops them and the preset or empty value comes back instead of the user's entry. I read both the same way maxCars is read, through read.text with a "sizing.leastCars" or "sizing.leastLoad" path for error reports. I write them as plain text beside the other members. Keeping them as strings, not numbers, means a half-typed or empty entry round-trips unchanged, as the other sizing fields already do. Older files that lack these keys still need a look to confirm that read.text tolerates a missing member.

The round-trip test in readsAndWritesEveryMember should put "leastCars": "2" and "leastLoad": "800" in the sizing object. It should check that leastLoad is read as "800". Its whole-object comparison against the written JSON then pins both keys on output, so neither can be dropped silently again.